Every undo step keeps its own full copy of the worksheet comments, twice: once for the state before and once for the state after. The step count is capped, but the memory is not. Comments can now be very long, since a comment line may be as long as a whole spec file. Many edits to the tables alone can then pile up that text hundreds of times and use far more memory than the history is worth. Comments that did not change between states should be held once, and the history should stay within a bounded amount of memory.

Today a WorksheetSnapshot holds the comments as a plain std::string. TakeSnapshot copies sheet.FileComments into it each time, and RestoreSnapshot copies it back. Each step keeps a before and an after snapshot, so every recorded cell edit duplicates the comments twice. The only limit on the history is the number of steps. The old comment that a long session stays within a few megabytes assumed short comments, and that no longer holds once the reader accepts lines up to kMostFileBytes.

I want unchanged comments to be a shared, immutable string. I will make the member a std::shared_ptr<const std::string> and give TakeSnapshot an optional previous snapshot. When the sheet's comments equal the previous snapshot's text, the new snapshot reuses that pointer; otherwise it allocates a fresh copy. The pointer is never null, because both branches set it. I could have interned strings in a global pool, but neighbouring states are where the repeats are, so passing the last snapshot is enough and stays local. The defaulted operator== would now compare pointers, so two equal texts held in separate allocations would look different and RecordSince could record empty steps. I will write it out by hand: same pointer or same text, plus the cells and both options. RestoreSnapshot dereferences the pointer.

Sharing bounds the waste but not the total, so I also need a measure of what the history holds. HeldBytes takes the states a history keeps and counts each distinct state once. For a state it adds the struct size, sizeof(std::string) plus capacity for each cell, and each distinct comment buffer once, using one set of addresses. The history side can then hold snapshots through shared pointers, reuse its last snapshot when nothing changed, and drop the oldest steps while the total exceeds its byte limit. It also has to forget its last snapshot when cleared.

Tests should pin these down. Two snapshots taken in a row with untouched comments share one pointer. Editing the comments yields a new pointer. Equality holds for equal text in separate allocations. HeldBytes counts a shared state or shared comment string only once. Restoring puts the exact comment text back.